The rule for when a camera's portrait direction turns a landscape input into a portrait one currently lives in two places. The device record's input-parameter code checks it, and the capture manager's pre-open gate repeats it word for word: direction equal to 1, a device type parsed from the key prefix, and a capability check. The two copies can drift apart, and then the camera opens with one shape while the record reports another. The rule should be defined once, by the device record, and the gate should take only the camera index, because that is all it uses.

Right now `applyDirectionGate` takes a whole `CaptureContext`. `openCamera` builds a throwaway `probe` with only `camIndex` set so it can call the gate. The gate then looks up the `AvDeviceInfo`. It returns early unless `getCameraDirection()` is 1. It parses the section of `getDeviceKey()` before the first underscore as a decimal device type, falling back to 0 when that fails, and returns unless `DeviceCapabilityConfig` grants `CAP_CAMERA_DIRECTION`. If the converter's input resolution is wider than tall, it writes swapped width and height into the converter. `AvDeviceInfo::toInputParams` repeats the same direction, key-parsing and capability logic.

The fix is to give the record one predicate, `isTurnedByCameraDirection()`, that holds the direction check, the key parsing with its fallback to type 0, and the capability lookup. `toInputParams` swaps when the size is landscape and the predicate is true. The gate asks the record the same question. I could instead have the gate call `toInputParams()` and compare sizes. But the gate starts from the converter's current resolution, fps and bitrate, not the record's stored values, so it really only needs the yes/no answer. A predicate fits that, and it means the manager no longer needs the `DeviceCapabilityConfig` include.

With the signature reduced to `uint camIndex`, the `probe` context in `openCamera` goes away. The header declaration changes with it. Everything else in the gate should stay as it is: the early return when width is not greater than height, `ristBufferMs` of 1000, `isPortrait` false, and the `[UvcDirGate]` log line, now given the raw index. Other callers of `applyDirectionGate` probably don't exist, but I should grep for them.

For edge cases, the predicate must still return false for a missing direction of 1, for a key with no numeric prefix (type 0, which has no capabilities), and for a type without the capability. A square input must not swap. Tests should check that the predicate and `toInputParams` agree across those cases. They should also check that the gate leaves the converter untouched when the predicate is false or the input is already portrait, and that it swaps exactly once otherwise.